Adding an entry to a zip archive from an in-memory byte string costs twice the memory it should. The bytes passed in are copied into a second heap buffer that libzip then owns until the archive is written, so every large entry briefly exists twice and stays duplicated while more entries are queued. Archives built from big in-memory payloads can therefore hit memory pressure for no reason. Adding bytes should use the caller's data without an extra copy. Entries must still be written correctly, including empty ones, and must still be counted toward the pending byte total.

Today `TZipFile::Add` mallocs a buffer the size of `Bytes` (at least 1 byte, so an empty entry still gets a real pointer) and memcpys into it. It then hands the buffer to `zip_source_buffer` with freep set to 1, so libzip frees it later. The `std::string` that was passed by value is dropped at the end of the call. So each entry's bytes are copied once, and for the time between the add and the write both the caller's string and the copy exist. Libzip only reads source data when the archive is written, which is why the data has to outlive `Add` at all.

I'd rather keep the moved-in string itself alive inside `TImpl` and give libzip a non-owning view of it, with freep set to 0. A `std::deque<std::string>` fits because `emplace_back` never moves the strings already stored, so earlier `data()` pointers stay valid. A vector would reallocate and leave libzip with dangling pointers. Since `Bytes` is moved from, `FPendingBytes` has to use the kept string's size. An empty string still has a valid `data()`, so the malloc(1) trick goes away, and so do `<cstdlib>` and `<cstring>`. The store must be cleared whenever the zip handle is dropped: `Reopen` discards it first and then clears, and in `~TImpl` the body discards `Zip` before the members are destroyed. I still need to check that every write path goes through `Reopen`, or the kept strings would pile up. Failed adds and overwritten names leave their strings in the store until then, which costs memory for a while but does no harm.

A test should add several entries, including an empty one and a large one, and overwrite a name. It should then write, reopen and read everything back byte for byte, and check that the pending byte count matches the sizes added.